Three things go wrong with our single-instance and help handling. Help opened from a thread that has joined the multithreaded COM apartment can fail, because some shell handlers need a single-threaded apartment. When the user starts the program a second time, the first instance may not be allowed to come to the front. And if the first instance is busy or hung, the second start waits on it with no limit: the user sees nothing and is left with a process that never ends. Help should open from any thread, the first instance should come forward, and a second start should give up after a bounded wait.

Today OpenHelp hands the path straight to ShellExecuteW on whatever thread calls it. Its COM state is whatever that thread had set up. If the thread has already joined the multithreaded apartment, handlers that expect a single-threaded one may fail or behave badly. On the single-instance side, the second start finds the first instance's window and sends it WM_ACTIVATE_INSTANCE or WM_STARTUP_INSTANCE. Probably it uses a plain send, which blocks for as long as the target takes. Windows also keeps a background process from taking the foreground unless the process the user just started grants that right.

For help, the obvious fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED around the shell call. That alone is not enough. On a thread that is already multithreaded the call fails with a changed-mode error, and we cannot switch apartments there. So the open works on the calling thread when it can join a single-threaded apartment. When it cannot, a helper thread does the open while the caller waits. That wait has to keep answering sent messages, since whatever the shell shows for the owner window may send to the calling thread. An ordinary blocking join could deadlock. To test this without launching a real help viewer, the shell call moves behind a seam. The test installs a recording HelpApi through ScopedSeam. It calls OpenHelp once from the test thread and once from a thread that has joined the multithreaded apartment, and it records the apartment type seen inside Open. Both calls must land in APTTYPE_STA or APTTYPE_MAINSTA, and the path must still end in ".chm".

For handing over to the first instance, I considered posting the message instead of sending it. A post returns at once but tells the caller nothing about whether the message arrived. A send with a timeout and SMTO_ABORTIFHUNG keeps that answer and still bounds the wait. Before the message goes out, the second start grants the foreground right to the first window's process. The order matters: the first instance activates itself while it handles the message, so the grant must already be in place by then.

The system calls need a seam here as well, so tests do not really change foreground rights. The recording instance API keeps the process ids it was asked to allow. It can also run a callback at the moment of the grant. The SecondInstanceTest fixture installs it and uses that callback to note how many messages the first window had already received. The new test checks that the grant went to the current process, because the fixture's first window lives in this process. It also checks that the window had received zero messages when the grant happened.

The busy case needs its own test. A second thread owns a window and sleeps on an event without pumping. That sleep is capped at 3000 ms, so a hand-over with no timeout makes the test fail instead of hanging the whole run. The hand-over is given 300 ms. It must return false, it must return well under 2000 ms, and the foreground grant must still have been recorded. Afterwards the test releases the thread and drains its queue before joining.

Some related pieces belong elsewhere but are part of the same work. The main window should accept our two instance messages and TaskbarCreated from lower-integrity senders when it runs elevated, and a main-dialog test should check that.